The editor keeps only one instance per user. When the same user is logged in on two displays at once, for example two X displays or an X and a Wayland session, starting the editor on the second display only raises the window on the first, where the user cannot see it. It should instead be one editor per user and display session. Different spellings of the same X display, such as ":1", ":1.0" and "unix:1", must still count as one session. Unusual display names must not break the socket path length limit.

Today DefaultServerName builds the socket path from the private folder, SocketStem() and the user id. Every start by one user therefore lands on the same socket, whatever display it runs on. A second start on another display connects, the first editor comes to the front on its own display, and the new process ends. So the key needs a display-session part. I'll factor it into a static function, DisplaySession(platform, x11Display, waylandDisplay). It takes its inputs as parameters rather than reading the environment itself, which lets a test feed it any combination. DefaultServerName passes QGuiApplication::platformName(), $DISPLAY and $WAYLAND_DISPLAY.

The session should follow the platform Qt actually uses, not whichever variable happens to be set. An xcb client under Wayland talks to the X server, so it is keyed by its X display. For X I drop the screen after the dot and treat a "unix" host as local. A remote host such as "localhost:10" stays distinct, because a forwarded display is a different server. Wayland without the variable connects to "wayland-0", so an empty value maps to that. Other platforms (offscreen, minimal, eglfs) each get one session named after the platform, or "none" if the platform is empty.

The result goes into a file name, so I percent-encode it, keeping "-", ".", "_" and ":". Then I replace ":" with "_": a colon is awkward in a path, and "x11-_1" reads fine. A Unix socket path must fit in 108 bytes, and WAYLAND_DISPLAY can be an absolute path of any length. So when the encoded part exceeds a cap of 40 characters, I substitute the first 32 hex digits of a SHA-256 of the session text. That keeps distinct displays distinct and bounded. Hashing every session would also work, but readable names help when looking at the socket folder.

The existing name test has to expect the new "-uid-session" suffix. A table test should pin the spellings: ":1", ":1.0" and "unix:1.2" all give "x11-_1", ":12" stays distinct, a forwarded display keeps its host, an empty DISPLAY still works, xcb ignores WAYLAND_DISPLAY, wayland-egl defaults to wayland-0, and a path with spaces is percent-encoded. Two 200-character Wayland names should give different results of at most 40 characters. The header comment describing one editor per user also needs updating.